When the settings file is a symbolic link, for example one the user points into a synced or dotfiles folder, saving any setting replaces the link with a plain file. The link is lost, and later changes stay out of the file the user actually keeps. Saving should update the file the link points to and leave the link in place. A save should still land completely or not at all. Two writers must still not race. A failure should still be reported with the same "cannot write" settings error as today.

Today the settings writer takes a QLockFile on the path plus ".lock" with kLockTimeoutMs, reads and changes the INI text, then writes it through QSaveFile. It checks the write length and flush because a full disk can otherwise commit a short file, and it commits. QSaveFile writes a temporary file and renames it over the path. If the path is a link, the rename replaces the link itself, not the file it points to. That is the cause of the bug.

I want one replace-by-temporary-file routine for the whole program, not a second one written in Qt terms. The image side's own writer is probably moving into the platform layer, so I use platform::ReplaceFile for the write and platform::TFileLock for the lock. Before writing, I check QFileInfo::isSymLink and, if it is a link, aim the replacement at symLinkTarget(). ReplaceFile takes a std::filesystem path and a byte span, so I convert with platform::ToPath and view the QByteArray as a span of std::uint8_t. Its EPublishError becomes the same ESettingsError(WriteErrorText(path)) as before, so callers see no difference.

Some edge cases remain. The lock file and CreateFolderWithParents still work on the link's own path, not the target. A dangling link would be written at its target, whose folder may not exist. Whether symLinkTarget follows a chain of links to the end still needs a look. Tests should pin down four things. A linked settings file stays a link after a save, and its target holds the new text. A plain file is still replaced whole. A held lock still makes the save fail. A write failure surfaces as ESettingsError.